After loading the demo organ and pressing a key, the main registration should always be Subbass 16', Principal 8' and Flute 4', so the first key sounds on every keyboard. Today that registration only holds until the next save. After that the demo falls back to a "p" that leaves the Great silent.

The demo's first general, "p", stands for the main registration. In the disposition it draws the Pedal's first stop and the Swell's first two, with the Swell coupled to the Pedal, and nothing on the Great. The intended registration is written into the demo user-settings file instead, as a _Gen1 section. The program recalls the main registration after every load but never writes it into the user settings. So that section is read once and dropped at the next save, and the disposition's "p" takes over again. Making the program save it is the wrong fix, because not storing the main registration there is deliberate. The registration has to live in the disposition.

So I change the "p" entry to Pedal 0x1, Great 0x1, Swell 0x2, with no couplers. I strip WriteDemoUserSettings down to the organ's name and fix its comments. The setzer test in DemoPlayGui should then expect {0,0}, {1,0}, {2,1} after GeneralMain. The UserFolderGui test used to edit Stp0 in the written file. That line no longer exists, so the test must append its own _Gen1 section as the organist's registration.